The launcher tests never check that the web engine's helper processes end together with the launcher. Leftover children could pile up unnoticed across test runs. I want a test helper that waits a bounded time until every descendant of the test process, except the server it keeps running, is gone. It should return whichever ones are still alive.

Today the test helpers have KillDescendants(keep), which sweeps over Descendants(getpid()) and kills and reaps everything but `keep`. That is cleanup and proves nothing. For an assertion I need the opposite: leave processes alone and wait for them to end on their own. The test process is a subreaper, so orphaned web engine children become ours. They will sit as zombies unless I reap them, and a zombie still shows up as a descendant. So each poll round first calls waitpid with WNOHANG on every descendant except `keep`, then collects what is still listed. If that list is empty it stops; otherwise it sleeps 100 ms, up to timeout_ms. It must never reap `keep`, because that is the test server and the fixture still owns it.

The function returns the leftover pids rather than a bool, so a failing test can report them. The header needs a declaration. The server wrapper needs a pid() accessor so tests can pass it as `keep`. The login tests should assert that the set is empty after the launcher exits, both after a login is handed over and after the exit question is accepted.